The sprites sample restates, by hand, the five components that sprites.form already describes. It declares each one as a pointer and registers each by name, so the form file and the code can drift apart. The rock and ship sprites carry class registration even though no stored form ever creates them. Every exit from main, including the error path, has to repeat the same steps: delete the application, clear it, drop the gamepads and uninstall the host. The sample should keep only its handlers and what it adds itself, and cleanup should happen on its own when main returns.

Today TShipForm derives straight from TDXForm. It declares DXDraw, DXTimer, DXSpriteEngine, DXInput and ImageList as null pointers, and its VANTIR_DEFINE_CLASS block lists each one with c.Field so the stored form can find it by the name on its "object Name: Class" line. Those five names and types already appear in sprites.form, so the program states them twice, and the only link between the two is that the strings match. The build already compiles the form into the program. It can also write a header, sprites_form.h, with a TShipFormFields base that declares and registers those components. TShipForm then derives from that base, inherits its constructor, and registers only FormCreate and DXTimerTimer. With that in place I can drop the direct includes of the DX component, display, input, sprite, bitmap and class-builder headers and include the generated header in their place. That assumes it pulls in what the sample still uses, such as TImageSprite and the image list, which I still need to confirm.

TRock and TShip each have VANTIR_CLASS and an empty VANTIR_DEFINE_CLASS. They are built in code, never by a stored form, so nothing ever looks them up by name. I'll remove both and say in a comment why they don't need them.

The teardown is the larger problem. Both the catch path after form loading and the normal end of main run the same four steps: delete Application, set it to nullptr, reset gamepads, and call SetHost(nullptr). The sound sample repeats this as well. I'll rely on the library instead. Once TApplication::Initialize has run, it registers a callback through SetHostRetiring. When a host's destructor calls RetireHost while that host is still installed, RetireHost runs the callback, which deletes the application, and then uninstalls the host. The application's destructor clears Application only if it still points to itself, so an application deleted by hand earlier is not deleted a second time. The sample then just returns. I believe main already calls Initialize before creating the form, but I need to check, because without it nothing would be freed.

Order of destruction now matters. Locals are destroyed in reverse order of declaration. Today host is declared before gamepads, so gamepads would be destroyed first and host last. The old code freed the application before resetting gamepads, and the forms' components may still touch the joysticks while they are destroyed. So I'll declare gamepads before host. That way the host is destroyed first, the application and its forms are freed while the host and the joysticks are still alive, and gamepads goes after that. I'll add a comment so nobody reorders these two lines.

The edge cases are the early return from the catch block, which now relies on the same unwinding, and the headless path, where host holds a THeadlessHost. Both leave through scope exit, so they behave the same way. The sound sample needs the matching change: derive from TSoundFormFields, register only its handlers, and remove its deletes.

A test should cover three cases. First, an application that has called Initialize is freed as its host is destroyed, and its forms' OnDestroy still sees that same host as Host(). Second, an application deleted by hand beforehand is not freed again, and Application ends up null. Third, without Initialize nothing happens, and the test has to delete the application itself. The test should restore the shared Application and uninstall the host after each case.